When a new customer is typed in and posted on the customer tab of the new-project dialog, the saved project row does not get that customer's number. It gets the previously selected one instead. The project should record whichever customer the customer tab currently holds.

`TFrNeu::ProjectRecord` builds the project's column vector and fills `pdKundennumm` from `fKundenNr`. That member is probably set only when a customer is chosen in the lookup box. A customer entered and posted directly on the customer tab lives in the tab navigator's record but never reaches `fKundenNr`, so the project row points at a stale or empty customer. Choosing in the lookup box moves the navigator to that customer's record, so the navigator's buffer is the one place that reflects both paths.

I will read `DBNavigator1`'s buffer through `std::as_const` so the const `Buffer()` accessor is used, and take `kdNummer` from it. If the buffer is too short or the number is empty, I fall back to `fKundenNr` so the old behaviour holds. I should check that `Buffer()` reflects a just-posted record and that `<utility>` is included. A test should post a new customer on the tab and then assert that the project row carries that customer's number. A second test should assert that a lookup selection still produces the right number.